veldoctl has no way to play a pattern section or a song, or to turn one into a MIDI file. Users want `play` and `export-midi` commands that behave like the desktop app's players. They should take their defaults from the program folder's settings and give clear messages when a song's ptn files are missing or when an option does not fit the kind of file.

The messages namespace already holds the desktop app's Song page texts: the pattern-file-missing text with its tail, and the song-name rule. It also holds the CLI's own texts, such as the JSON field note and the write-failed text. The new play commands need more words than these. A song whose ptn files cannot be found in the FolderForPlaySongs folder should get the Song page's "Some ptn files not found…" text and its "\nPlease reset the ptn folder…" tail. That text is not the same as the existing pattern-missing pair, so I add it beside them rather than reuse them. I also add the Song page's "No item in list box" (it has no trailing blank, unlike the Backup page's), "No item is selected ", and the browse prompt for the play folder. That keeps the Song page's wording in one place.

For the CLI, an option like `--section` or `--kit` is for patterns only, and `--patterns` is for songs only. Giving one to the wrong kind should be refused with a generic prefix followed by the option name. A test should pin this down for both `play` and `export-midi`, along with the ptn-missing message when the pattern folder is wrong.